Encoding a large drawn surface to JPEG is too memory-hungry. The picture keeps its own copy of the source pixels, and the encoder makes a 24-bit copy of that as well, so several full-size bitmaps sit in memory at once. Encoding should work straight from the caller's pixels, without keeping a copy, and the JPEG bytes should not change.

Today the export path calls AssignFrom on the surface and then Encode. That puts a copy into bitmap_, and then Encode always builds a further 24-bit TBitmap copy before it compresses. So for a big surface there are three full-size pixel buffers in memory at the same time. I'll move the compression into a private Compress that takes a source pointer. It copies only when the source is not pf24bit and otherwise compresses the pixels in place. Encode stays as it is and feeds bitmap_ in. A new public EncodeFrom drops bitmap_, compresses the caller's bitmap and calls Changed, so the picture holds only the data, as if it had been read from a file. Inside Compress the null and zero-size checks still apply.

The export code switches to EncodeFrom. Once the file's pixels are drawn, the loader's picture can also be released. The test should cover both a 24-bit and an 8-bit source. It should check that Bitmap() is null and the width is right after encoding. It should also check that the bytes match what Encode produces at the same quality.